When the upstream resolver stops answering, the local name server is abandoned and the tunnel falls back to the lease's DNS server. When the upstream recovers, nothing brings the local name server back. The tunnel's DNS should return to it, and the connection log should say so.

Today `abandonLocalNameServer` runs on give-up: it hands the tunnel the lease's DNS and flushes the cache. Nothing undoes that when the upstream health check sees answers again. I am adding a counterpart, `resumeLocalNameServer`, next to the existing declarations. It takes an optional tunnel address and does nothing if the server is gone, stopped or `hasGivenUp()`; I still need to confirm what that last state means here. With a tunnel address, it re-adds the listener there and points the tunnel's DNS at it. If the listener cannot be opened, it falls back to `kLoopback`. It logs whether `setTunnelDns` worked, then flushes the DNS cache.

The address is optional because when the lease routes everything, the tunnel's DNS never pointed at the server. In that case the resume only logs and flushes. The launcher computes the address once, as the lease address before the '/', and passes it to a new `onResume` callback. Tests should cover:
- a null server being a no-op;
- the no-address path;
- the listener falling back to loopback;
- the log text when `setTunnelDns` fails.